The web updater goes wrong when the description file or a downloaded file name has non-ASCII characters, for example umlauts, or when the local download folder does. The local path is built by handing the name straight to the path type. Paths in the "file already exists, replace it?" question and in the error messages are pasted in as raw platform strings. On some systems this gives the wrong file name on disk and garbled text in dialogs and logs. Names read from the description should map to the correct files, and every path shown to the user should be readable text.

Today `LocalPath` joins `localFolder_` with the name using `std::filesystem::path(localFolder_) / name`. The name is a `std::string`, so the path type reads it in the native narrow encoding. That name comes from the update description, or it is `descriptionFile_`, and it is text in the program's own encoding, probably UTF-8. On a platform whose narrow encoding is not UTF-8, a name with non-ASCII characters becomes a different file name. Going the other way, the result of `.string()` is handed to `Fail("$T41003", ...)` and to `GetText1Arg("$T41007", local)` as if it were display text, so the same characters come out garbled in the message box and in the log.

The fix is to keep the two kinds of string apart at the boundary. Inside `LocalPath` I turn the name into a path with `TextPath(name)`, so the name is read as text and not as native bytes. `localFolder_` is already a file system path, and I leave it as it is. The result of `LocalPath` stays a native path string, because `PartialFile`, `std::filesystem::exists` and `TMemIniFile` use it as a path. Wherever that string goes into a user message, I pass it through `PathText` first. This covers the load failure of the description in `Run`, the replace question, the open failure, the write failure and the commit failure. I could have made `LocalPath` return display text, but then every file system call would need to convert it back, and that is harder to get right.

Some things stay as they are. `Log(descriptionFile_ + ...)` already uses the text name, not the local path, so it needs no change. `UpdateFileUrl(baseLocation_, name, port_)` gets the raw name for the URL, and it probably handles the URL encoding itself. That still needs a look, but it is not part of this change. I also need to check that `TextPath` and `PathText` are declared, or included, where this code is built, and that they round-trip correctly.

A test should download a description that lists a file with a non-ASCII name. It should then check that the file lands on disk under the correct name. A second case is a failure, such as a read-only folder. There it should check that the `$T41003` message shows the path with its characters intact. It is worth testing both a plain ASCII folder and a non-ASCII one.